The open and save dialogs show broken filter labels. A description that already names its patterns, such as "Images (*.jpg,*.jpeg)", gets them shown twice or in the wrong form. Each filter should show its pattern list once, in a form Qt applies. The JPEG save dialog should also open in the Pictures folder when no folder is set.

The project's filters use the "Description|pattern;pattern" style. Turning one into a Qt name filter probably means appending the patterns in parentheses to the description, because Qt only filters on a parenthesized group. When the description already ends with such a group, the label repeats the patterns. The existing group also uses commas, which Qt probably does not treat as separators. So I rebuild the trailing group from the pattern part, with semicolons turned into spaces, giving "Images (*.jpg *.jpeg)". I rebuild it rather than keep the author's group, because that group might not be in a form Qt accepts. I still need to check descriptions with parentheses that are not patterns.

The test in the WorkAreaDialogs suite should cover two cases. One is a description with several comma-separated patterns. The other is a single pattern, "ZEPRA Viewer project (*.zprj)", which must come out unchanged. For the save dialog in SavePhotoAsJpeg, I set InitialDir to PicturesFolder() only when InitialDir is empty, so a folder that is already set is kept.